The help viewer opens its pages and their pictures directly from the help folder. If something in that folder is a FIFO, or a very large file, opening a help topic can hang the whole game. Help pages and the pictures they reference should be read in a way that cannot block. A page or picture that cannot be read that way should simply show nothing, so a bad entry in the help folder never freezes the program.

Right now showTopic creates a plain QTextBrowser and lets it resolve the topic file and every image or stylesheet the HTML references through its own resource loading. That loading opens whatever path it finds with no check on the file's kind or size. A named pipe dropped into the help folder would stall it indefinitely, and so would an enormous file. The other asset loaders (sounds, room pictures, sprites, icons) are moving to records::assetFileRead, so help pages ought to go through the same reader.

QTextBrowser exposes loadResource as a virtual, so I'll subclass it in an anonymous namespace and construct that subclass in showTopic. The viewer pointer can stay a QPointer<QTextBrowser>. For a local-file URL I read the bytes through assetFileRead. For a relative name with no scheme I walk searchPaths() myself, joining each folder with the name's path, and take the first one that exists. Any other scheme returns an empty QVariant. I don't want to fall back to the base class for those, because that path could reach the unguarded open.

An empty read means failure, so it returns nothing. HtmlResource and StyleSheetResource have to come back as a QString decoded from UTF-8. Images go back as the raw QByteArray, which QTextDocument decodes itself. One edge case: QFileInfo::exists is true for a FIFO, so the reader must be what rejects it, and I'll verify that. A test should put a FIFO and an oversized file in help/ and confirm that opening a topic returns promptly with empty content.